In the replay list, each entry should show the faces of the party that played the session, right-aligned just before the entry's label area. Today no faces are drawn at all. The cell picked for each face also does not match how the character sheet lays out its party icons, so even if drawn they would be the wrong pictures. The entries should show each member's correct party icon.

At present, FormatEntry walks the first playerCount members, clamped to 1..4. For each it builds a 16×16 destination rectangle, right-aligned so the last face ends at x + 64, and a source rectangle, then copies both into entry->dest and entry->src. Nothing is ever drawn from them. The source rectangle also reads the sheet as rows of 16 ids with a 64-texel step per row: x = (16·id) % 256, y = 64·(id/16). The party icons are laid out the other way. Each 64-texel-wide column holds 16 ids, one 16-texel row per id, so the cell is x = 64·(id/16), y = 16·(id%16). The raw member value is also used as the id directly. I want to pass it through CharacterSlot first, so the header's member value probably maps to its slot on the sheet the same way other drawing does.

The fix corrects the source formula and draws each face right away with ZethSprite::DrawRect from gameSprites.pc, at kDepth and untinted. I draw inside the loop rather than afterwards, because entry->dest and entry->src keep only the last face. The destination math stays as it is. That needs the sprite and drawing headers. The existing comment on the layout should describe the columns. A test should pin the last face's rects: with three players and members[2] = 62 at (100, 50), dest should be {148, 50, 16, 16} and src {192, 224, 16, 16}. Since the mode-label test now also checks faces, I'd rename it to cover the menu lines.